When every analysis of the Pb isotope standard but one is deleted from the standard list, the run calibrates quietly on that single spot, and every ratio then rests on it. The user should be told plainly that the run is calibrated with only one of its analyses of the standard.

The test PbStandardAnalysesTakenOut walks through the standards. For each one it picks it in IsotopeCorCal.StandardList and clicks IsotopeCorCal.DeleteStd, then expects the script to finish with -1. After that it checks the saved report: every mark reads "raw" and the rows are examined. Nothing in it checks that the user was warned. Now the application is meant to raise a notice once the standard is down to one analysis, so the scripted run needs an answer for that notice and has to confirm it was shown.

I put a "default OK" in front of the script, matched on the text "calibrates this run with one of its N analyses", with N taken from standards.size(). I use a default rather than an "answer" at a fixed place because I don't want to tie the test to which deletion brings the prompt up. Then I go through ui::app().headless().shown() and check that some prompt holds the words "calibrates this run with one of its", so a run that never shows the notice fails the test instead of passing quietly.